The package-writer tests have grown wordy and scattered. A private file-exists helper duplicates what a directory listing already proves, and a stray using-declaration and include are not needed. The macro-book check sits among the package tests although it belongs with the VBA project tests. Two failed-save cases, a missing thumbnail and an unknown cell kind, are near-copies of each other with different cleanup checks. I want the file trimmed to the same coverage with less code: failed saves should be shown to leave the folder empty, and the expected JSON should be easier to read.

Today the file defines `exists()`, a small `stat` wrapper, and uses it in two places. In `UnwritablePathLeavesNothingAndTheBookCanRetry` it asserts that nothing appears under `no-such-folder`, a folder that is never created, so no file can exist there anyway. In `AMissingThumbnailFailsTheSave` it checks that the single target path is absent. Meanwhile `UnknownCellKindFailsTheSaveWithoutAFile` ends with `list_dir(dir)` expected to be empty. That check is stronger: it catches the target file and any leftover temporary. `FrameWorkbookReadsBackInOutsideReaders` already uses `list_dir` the same way to show that no temporary is left. So `exists()` is the weaker tool, and I can drop it.

The thumbnail and unknown-kind cases follow one pattern: build a book that cannot be saved, check the status code (-101 and -1), check the message (`VXLS-03102`, `unknown cell kind 99 at D3`), and check that nothing is left on disk. I'll merge them into one test, `FailedSavesLeaveNoFile`, with two `TestBook`s sharing one temp dir. Each saves to its own name, `thumb.xlsx` and `kind.xlsx`, and a single `list_dir(dir) == ""` at the end covers both. One subtlety: the missing thumbnail is named `missing.jpeg` in that same dir and is never created, so the empty-listing expectation still holds. I'll also stream `thumb.error()` on the message check so a failure shows what the writer actually said, as the kind check already does. The five frame sheets in the kind book stay, because they give the writer real work before it reaches the bad cell.

In the unwritable-path test I'll inline the bad path into the `save` call and drop the `exists(bad)` assertion, since a missing parent folder already rules that file out. The read-only-folder part and the retry against `good` stay as they are.

`MacroBookPassesTheOutsideReaders` runs `validate` and openpyxl on an `.xlsm`, but its comment says the project, content type and code names are for vba_check.py to judge. It belongs with the VBA project tests, which now pull in `writer_fixture.h` and get a `vba_check` helper. I'll remove it here. The coverage should probably live on there, which I still need to confirm in that file so the `.xlsm` round trip through outside readers isn't lost.

The descending-order test builds its expected JSON from escaped, concatenated literals that are hard to read. A raw string literal says the same thing readably. The openpyxl checker parses the JSON, so the added spaces and line break inside the raw string shouldn't matter. `sheet_names` still lists third, second, first, and the cell expectations for `third` and `first` stay the same.

Finally I'll remove the `xlsx/writer.h` include and `using vtest::zip_part`, which appear unused here. The `<sys/stat.h>`-style include that `stat` needed may also be removable; that needs a look at the top of the file, since `geteuid` still needs its header. The tests should pin down status codes, message fragments, and an empty directory after failure. For the frame, order and retry cases, they should confirm a clean `validate` and matching openpyxl readings.